The timer tests leave two cases unchecked. One is GetMessageA blocked while it waits for a distant timer, when another thread posts a message. The other is dispatching a timer that has its own procedure while the same window also has a timer without one. A regression in either would pass unnoticed, so the tests should pin both behaviours down.

GetMessageWakesForATimer only checks that GetMessageA returns a WM_TIMER carrying id 9 for the window. It never checks what happens while the wait is long. The case I care about: the wait is sized to a timer due in 2000 ms, another thread posts WM_USER meanwhile, and GetMessageA has to wake for the post and return it first. I reset timer 9 to 2000 ms and start a std::thread that sleeps 50 ms, then posts. I check that GetMessageA returns WM_USER, and I join the thread before that check, so the poster has finished by then. The 50 ms sleep makes the main thread very likely to be inside the wait already when the post arrives. That means <thread> has to be included.

For DispatchCallsTheTimerProcedureInsteadOfTheWindow, I give the window a second timer, id 5 at 5000 ms with no procedure, before timer 4 at 10 ms with CountingTimerProc. This probably catches a dispatch that picks up the wrong timer's procedure, or none at all, when a window has several timers. Timer 5 is set far enough out that it should not fire during the test.